The loop that downloads terminal records (request a record, receive it, turn it into text, stop when none are left) is copied into the collector, the tests and the download-rate benchmark. The copies can drift apart on when a download ends. All of them should share one download routine.

In `downloadRate` I set up a `TPaket` and loop. Each pass sets `Code` to `kRecordRequest`, clears `Data`, sends, and breaks when `SendPaket` returns less than 1 or `ReceivePaket` returns non-zero. It then calls `PaketToText`, discards the result, counts the record and takes the elapsed seconds. The collector and the test helper repeat this loop almost word for word. Now that `paket` offers `DownloadRecords`, which takes a line and a per-record callback, I hand it a lambda that increments `received` and updates `seconds` from `clock`. Its end condition compares the code against `kRecordFollows` rather than a literal 0. I still need to check that the two match, so the benchmark's stop point does not move.

The benchmark ignores the record text, so the lambda takes the `QString` and discards it. Converting each record still happens inside the shared routine, so the measured work stays comparable to before. Errors raise from `DownloadRecords` just as they did from `ReceivePaket` in the old loop, so I add no handling here. The rest stays the same: closing the line, checking `received == records` and `sim.stop()`. That check is what should confirm that the shared routine ends exactly after the simulated records.